When I add a row through the shell's `.append` command and a text value is longer than its column allows, the shell quietly stores a shortened value and says nothing. Later, a search for the full value finds nothing, and I have no idea why. The shell should still store the row. Once the row is stored, it should warn on standard error about each value that was cut, giving the table, the field, how many bytes were kept and how many were typed. If the row is refused, only the error should appear.

Right now appendRow opens the table, calls Append, then calls SetAsString on each named field and posts. SetAsString cuts text to the column width in bytes, at a character boundary, so a too-long value is shortened without any sign. The shell can't tell this happened, because the field never reports a cut. One option is to read each value back after setting it and compare. That works, but it means comparing strings and getting the case of empty text right. I'd rather ask the field up front. I'll split the cut computation into a helper that returns the byte length kept, and add a field query that returns that length only for string columns, and only when it is less than the value's UTF-8 size. That way it matches what SetAsString will store.

appendRow then needs an error stream, and so does the session. I'll collect the warnings while setting fields, but print them only after Post succeeds. If Post throws, Cancel runs and the exception carries the single error, with no warnings mixed in. The message should use the table name as the table reports it, the canonical field name, and the counts. Tests should cover an exact-width value that is not cut, multibyte values cut below the width, several warnings from one row in the order the values were given, and a refused row whose stderr shows only its error.